The board class currently carries the state of a single move: the field being evaluated, its prior colour, whether it had been seen, and a numeric result code. Any component has to poll the board to learn what happened. The board should hold only the board itself and expose its own word operations: dealing a new word and consuming a found letter. Move evaluation, and anything that reports on it, should own its own state and receive events instead.

Right now Spielfeld has public members aktFeld, feldErgebnis, feldFarbe and warGesehen. Feldauswertung writes them during deckeAuf and pruefeFeld, and the result is a bare qint16 from 0 to 4. Wortanzeige::zeigeNeuesWort also reaches into the board to deal the word, which is why it holds a Spielfeld reference. The reader probably snapshots the board to work out what changed. I'll move those four fields into Feldauswertung as private members (aktFeld_, feldFarbe_ and so on). The result becomes a FeldErgebnis enum, and uncovering a field is announced through a Spielbeobachter so the reader can subscribe. That's cleaner than keeping shared mutable fields that everyone polls.

On the board side I add two methods. teileAus clears the board, distributes the letters and resets aktPos to 1. findeBuchstaben marks field i erledigt and advances aktPos, using alsInt16 to guard the overflow. Wortanzeige then only lays out the word. Tests should check that after teileAus, aktPos is 1 and every word character is placed. They should also check that findeBuchstaben both marks the field done and moves gesuchterBuchstabe on to the next character. Every user of the removed members needs a look.